Each word game screen keeps its own copy of the word-table row type, its own lookup that finds a word by its text, and its own helper that builds a hidden picture with a spoken name typed in by hand. In Form3 the spoken names can drift from the word list: the banana picture is read out as "PANANA". We want one shared word table and lookup across the word games, and each picture read out by exactly the word it belongs to, so the three screens stay consistent and are easier to maintain.

Today Form3 declares a private Word struct (text, a std::size_t box count, a pointer-to-member picture) and a static find that runs std::find_if over words. Each Image is built with a local wordPicture that takes the accessible name as a second string, typed separately from the word table. Form2 does the same with std::ranges::find over a span. Because the names are kept separately, they can disagree with the table.

I move the row into a shared header as a template over the screen, with the lookup taking a span of rows and the text. The picture helper there only sets the drawing, hidden state and an optional pointer. A constructor pass, nameWordPictures, then sets each picture's accessible name from its row's text. That makes the table the only source of names. Form3 then just aliases its Word, calls screens::find in List1_Click and Command1_Click, and drops <algorithm>. The shared row holds boxes as int, so alwaysShownBoxes becomes int too. The drop-box loop then runs on int and casts boxes.size() so the comparison with word->boxes stays signed. Form2 needs the same changes, and it passes the first listedWords rows as a span. I also add a comment near the misspelt "rong" in the answer caption so nobody "fixes" a text the children know.

An edge case: a picture that no row points to gets no accessible name at all, so every Image should appear in words. A test should check that each picture's accessible name equals its row's text; Image1 is the one to check, read out as the table's word for it, not "PANANA". It should also check that find returns null for text not in the table, and that in List1_Click the boxes from alwaysShownBoxes up to word->boxes show and the ones after that are hidden.